When a hidden or minimised window finishes its queue of ffmpeg jobs, it shows a tray notice saying how many files completed, and the notice knows which output folder the files went to. Clicking that notice does nothing today. A user who sees "2 个文件已完成" naturally clicks it expecting to reach the results, and instead has to go find the folder by hand. Clicking the finish notice should open the output folder it refers to in the desktop's file manager. A test should confirm that the click opens exactly that folder.

Today the finish notice is built by the FinishNotice handler once a page's queue runs empty while the window is hidden or minimised. It records a count of done and failed jobs, a text such as "2 个文件已完成", and the output folder. The text goes out through the tray icon that the TrayIcon handler owns. The existing test already checks that the recorded folder equals OutputFolder(). Nothing listens for the tray's messageClicked signal, so the folder is carried along but never used. What is needed is to connect messageClicked to opening the folder of the last notice through QDesktopServices::openUrl with a local-file URL.

I would wire this up wherever the notice is shown, keeping the folder of the notice that was just raised. A second notice should replace it, so the click always matches the message on screen. The catch is that QSystemTrayIcon has a single messageClicked signal and cannot tell which message was clicked. If other code also shows tray messages, a click on one of those must not open a folder left over from an old finish notice. That means clearing or guarding the stored folder, and I still need to check whether anything else uses showMessage. An empty folder should open nothing.

In the test I must not launch a real file manager. QDesktopServices::setUrlHandler for the "file" scheme sends openUrl calls to a QObject slot, so a small Q_OBJECT helper can collect the URLs for the duration of the test and unset the handler in its destructor. Because that class lives in the test's .cpp, the file must include its own moc output at the bottom. The test reaches the tray through Window().Handler<TrayIcon>() and its Icon(), asserts both exist, emits messageClicked directly, and checks that exactly one URL arrived and that its local file path is the same directory as OutputFolder(). Comparing with QDir avoids failures caused by trailing slashes or separators.